When a calculation fails, the drive programs show the raw English runtime text, such as "Floating point division by zero", "Invalid floating point operation" or "'abc' is not a valid floating point value". Users work in Russian and cannot tell which stretch caused the fault. Messages should be in Russian and name the stretch (участок №N) or the question whose answer could not be read.

Today a fault in any drive calculation (voltage regulator, rheostat, pulse, frequency, multi-speed, diagram grid) stops the run with whatever message the floating-point or conversion exception carries. The tests in this file expect exactly "Floating point division by zero" for the zero-efficiency, zero-braking-time, braking-time-equal-to-the-stretch and zero-duration cases. That text does not say which stretch failed, and it is not in the users' language. The translation probably belongs where the exception is caught, where the current stretch number is known, so each step does not need its own message. Division by zero becomes "Деление на ноль", and the invalid-operation case becomes a Russian message naming a negative root or logarithm or 0/0. Where a stretch is known, ", участок №N" is appended.

Some faults have no stretch attached. The diagram grid and some two-fault cases in the frequency and pulse drives give no stretch number: "Деление на ноль" or, in the diagram grid, also the invalid-operation message alone. Unparsable answers should quote the input and the question instead. The tests should pin the exact full strings, including which stretch number appears (here №2 for every VoltageRegulatorStops case). They should also keep checking that no report is produced and that earlier stretches stay.